Two things about the screensaver's Qt dialogs need fixing. First, the check for "can we show windows" only looks at whether the DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM environment variables are non-empty. That is a crude guess, and other parts of the program may need the same answer, so the check should be shared. Second, if the stored script file has been moved or deleted, the open dialog forgets where it was. It should still start in that folder while it exists.

Right now `StartGui` creates the `QApplication` only when the local `HasDisplay` finds one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value. The check lives in an anonymous namespace, so nothing else can reuse it, and it only tests variables. I want a single shared `somnia::CanShowWindows` in its own display-probe header, which this file and probably other callers can use. I'll drop the local helper and the `<cstdlib>` include that only it needed. What the probe actually checks needs deciding there. Its tests should cover the empty-variable case that the current code rejects, and whatever headless situations it is meant to catch.

In the file dialog, the current guard sets the directory and selection only when `stored.exists()`. A script that has since been deleted therefore leaves the dialog at Qt's default location, though its folder is often still there. I'll check `stored.absoluteDir().exists()` to decide whether to set the directory from `absolutePath()`. I'll keep `selectFile` behind `stored.exists()`, so a missing name is never preselected. When `current` is empty, the code still skips both steps. When the folder itself has gone, behaviour is unchanged. A test, or at least a manual check, should cover three cases: the file present, the file deleted but its folder present, and both gone.